The Pareto tool box on the display window needs a proper home. The display should own the tool box's state for its whole lifetime. Other code needs to reach that state and the display's "Show or Hide Toolbox" check box, so the tool box can be shown, hidden and kept in step with the window. A stored setting should also decide whether the tool box stays when another window becomes active.

Today frmDisplay has IsToolBoxUsedForDisplayType and a kToolBoxShown setting. It holds no tool box state of its own, and it offers outside code no way to reach the chkToolBoxShowing_ button. The Pareto tool box logic is meant to live in later_features.cpp, so it needs a stable handle on both. I am giving frmDisplay a std::unique_ptr<ToolBoxState>, and I only forward-declare ToolBoxState in the header so display users don't pull in its header. The class becomes visible only in the .cpp, where the constructor creates it. Because ToolBoxState is incomplete in the header, the frmDisplay destructor has to be defined where tool_box_state.h is included. That still needs a look. The state is built from *this before CreateControls runs. So it must not touch chkToolBoxShowing_ or other widgets in its constructor, because the button is still null at that point.

Alongside this I am adding a kToolBoxTimerIgnored setting, defaulting to "0". When it is not 0, the tool box stays after another window takes focus. ParetoToolBoxModel gains a const TickingAsksForLimits, which says that ticking manual limits while the two limits are equal asks for the limits and changes nothing else. A test should pin down that case. It should also check that ToolBox() is valid right after construction, and that ToolBoxCheckBox() returns the real button once the controls exist.